The printed and PDF report does not match the plain-text report. Its layout needs to follow the same rules. The first line sits at a fixed margin from the paper's left and top edges. Tab columns scale with the font. An item that would overlap the one before it follows one blank after it. Pages break when the next line would run past the bottom. On machines without 宋体, a substitute CJK font is used but must not push the right-hand columns off the paper. The layout also has to be testable on its own, without printing.

Right now the header exposes only printReport and writePdf. Whatever placement they do happens inside them, so a test can only inspect the finished output. The plain-text side already has defined rules: tab columns are character cells, a CJK character counts two, and an item whose column lies left of the previous item's end follows after one blank. Items are also gaining a `follows` tab value for values and units that come straight after their labels. I want the paged output to apply the same rules in device coordinates. The plan is to split the geometry out into layoutReport, which returns a PageLayout of PlacedItems. Each PlacedItem carries page, line index, font size, x, top, baseline, width and text. The drawing code then just paints them, and tests can assert positions directly.

Fonts are the subtle part. reportFont asks for 宋体 and maps the name to an installed CJK font when 宋体 is missing. tabUnit uses the font's average character width, capped at half an ideograph. That cap matters because a substitute font's average includes its ideographs and can be far wider, which would push the right-hand columns off the paper. A test should pin down several things. The first item must sit at 2000 twips from the left edge and 1500 from the top, converted against the printable area as QPainter sees it. Column n must land at n tab units. A `follows` or overlapping item must sit one blank after the previous item's end. A line that would cross the bottom must start a new page, and the page count must increase with it.